Writing the declaration file and long listings is slow, and date formatting is one of the costs. Every row formats one or more dates through `Date::iso()` and `Date::display()`, and each call goes through `snprintf`. These two functions should become cheap per-row operations. Their output must stay byte-for-byte the same for every date, including years outside the usual four-digit range.

Right now `Date::iso()` and `Date::display()` each format into a 16-byte buffer with `snprintf` ("%04d-%02u-%02u" and "%02u/%02u/%04d"). These functions run once per date on every row of a listing or file, so printf's format parsing makes up much of the cost. The output width is fixed, so I can build each result from a template string, "0000-00-00" or "00/00/0000", and fill in the digits from right to left with a small helper. That avoids the format engine without adding any dependency. I'm choosing this over `std::to_chars` because to_chars doesn't zero-pad, and the padding would then need separate handling.

The fixed layout only holds when the year fits in four digits and is not negative. For a negative year or one above 9999, `%04d` gives a sign or more digits. So I guard the fast path with a year check of 0 to 9999 and otherwise fall back to `snprintf` as before. I'm also widening that fallback buffer to 24 bytes so wide years are not cut off. I assume day and month are always one or two digits. Tests should compare the new output against the old `snprintf` format for ordinary dates, single-digit days and months, years 0, 9999 and 10000, and a negative year. This is part of a wider speed-up of the declaration writer, which also includes column views and line building in place.